Device-change handling hands the raw Windows event and device-type numbers straight to the device session, so the session and its tests work in Win32 magic values such as 0x0007, 0x8001 and 2. I want the session to deal only in meaningful categories (arrival, removal, interface devices, everything else), so its logic and tests no longer depend on Windows numbering.

Today the dialog's WM_DEVICECHANGE handler decodes wParam and lParam into a DeviceChangeMessage and forwards change.eventCode and change.deviceType as plain integers. The session then probably compares them with kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevtypDeviceInterface, and the tests feed in literal codes for node changes, query-remove and volumes. The Windows numbering leaks past the one place that should know about it. I'll have DecodeDeviceChangeMessage map the codes into small enums: DeviceEvent with Arrival, RemoveComplete and Other, and DeviceKind with Interface and Other. The message fields become event and kind, and OnDeviceChange on both the controller and DeviceSession takes those types.

Translating once at the Win32 boundary is better than keeping integers and renaming the constants, because the session then cannot be handed a code it does not understand. Every other event, such as node changes or query-remove, collapses into DeviceEvent::Other. Volumes and a zero type collapse into DeviceKind::Other, and these must stay uncounted. The tests should show that interface arrivals and removals still count, while Other events, Other kinds and an empty name leave DeviceChangeCounter at zero. Other callers of OnDeviceChange still need a look.